The test helpers for played games each read stored record files in their own way. Each one opens the file with ifstream and builds the path under the resources folder by hand. The record reader should find records under the configured game home, just as the game does. It should also read them through the test support helpers that the other tests use. A record that is missing should give an empty string.

PlayedGame::storeRecord opens resources.folder() + "/home/Vandrel/Tintrow/<store>/<id>" with an ifstream and copies the stream buffer into a stringstream. That path assumes the test home sits inside the resources folder. The other helpers now take the home from the shared support code, for example support::home() in the menu flow test. So if the home is set up elsewhere, this reader looks in the wrong place. Keeping its own ifstream and stringstream code also repeats work that the shared file helpers already do.

I'll build the path from support::home() + "/Vandrel/Tintrow/" + store + "/" + id and read it with support::readText. That function probably fails on a missing file. The old stream version just gave back an empty string in that case, so I'll check std::filesystem::exists first and return "" when the file is absent. The fstream and sstream includes go away, and Files.h and TempDir.h come in. A test should check two things: a record written by the game can be read back byte for byte, and an id that was never stored gives an empty string.